When Save League is aimed at a hand-made schedule or a statistics file, the refusal says no load reads it as a league. That is untrue: both loads read such a file as a league of no team. The refusal should name the load that reads it and say that more lines follow, so users are not misled about what the file is.

Right now LookAtTarget relies only on LeagueFileLayout. If that returns Neither, it reports NoLeague. The loads themselves are more lenient, though. A schedule or a .sts file whose first items happen to form a league with zero teams still goes through ReadLeagueFileByDivision, with further lines after it. So the "no load reads it" wording describes the layout check, not what the loads actually accept. I keep the layout check first, since it already picks Older or New. Only when it says Neither do I try the real reader, once with 8 texts and once with 4, each time into a scratch League, so a match maps to LoadNewCaption or LoadOldCaption. I try 8 first, so a file both would read gets the new-format name. The result is MoreThanALeague, and NoLeague only when neither read succeeds.

The tests need updating. sample.as and ostrevik.sts now expect the "holds more than a league" text naming the new-format load. Text files, saved games and team files stay NoLeague. In every refused case, nothing in the folder may change.